Two problems need fixing. First, the sentence exercise lays out its row of words by creating each label, setting its caption and only then reading back the size auto size gave it. It should be able to learn the size a caption would take in a given font beforehand, measured the same way auto size measures it, trailing blanks included.

Second, a focus box reports a key release even when the key went down elsewhere. For example, the Enter that closed a message box can then act on release in the window underneath. A release should only be able to act when its press was made on the same holder.

Today `Etichetta::adattaDimensioni` measures its own caption inline. Without word wrap it takes `horizontalAdvance` of `text()` in `font()`, rounds up, adds twice the frame width plus margin on each axis, and resizes. That gives nobody a way to ask what size a caption would get in some font without touching a label. I'll pull the measurement into a const member that takes a text and a font and returns a `QSize`. `adattaDimensioni` then resizes to that size for its own caption. The word-wrap branch keeps using `heightForWidth`. The new member deliberately ignores wrap, and its comment should say so. The word row can keep the font of its first label and plan positions from it. A test should check that the member agrees with what auto size produces, including a caption with trailing blanks.

For the keys, `CasellaFuoco` already tells a repeat from a new press through the program-wide record of keys that are down. A release, though, is reported for any key the record holds, wherever it went down. So an Enter pressed on a button or message box, or a key already held when a holder opened, ends with a KeyUp on whichever focus box then has the focus. If that release acts, one press acts twice.

I'll move the record into its own `RegistroTasti` so it can also remember where each key went down. While a KeyUp is reported, the holder exposes a flag that is true only if the press happened on that holder. Code that acts on a release has to check that flag. I'm choosing a flag over suppressing the KeyUp, because a KeyUp must still be reported once at every real release.

The button's comment changes to say that repeats never reach it. After a label's drag ends, the record should be checked against the display server, since a key may have been let go during the drag. The tests should pin down one action per press for a button, a message box and a menu. A key held from before should give none, a held key one, and two separate presses two.